Reading a to-many relationship for many owners (for example, the pages of every note in a list) costs one store query per owner today, so large lists are slow. Callers should be able to read the relationship for many owners at once. Each owner must get exactly what reading it alone gives. Callers also need a cheap way to tell whether the store's objects changed since they last looked, including changes that other processes commit to the file.

Right now a RowQuery can only filter on one column equal to one value, plus a sort and a limit. So the context's members lookup runs one fetchRows per owner, keyed on the inverse column. To batch this I want the query to accept a list of values for a column, which fetchRows turns into an IN clause ANDed with any equality. An unbounded list would bind arbitrarily many parameters. I'm putting the cap, kMaxValuesPerQuery at 500, in the header next to the query type, so callers slice their owner lists into chunks and the database code stays simple. Owners that are inserted but not saved have temporary numbers and must not go to the store. Owners named twice should be queried once and still fill both slots.

For change detection, StoreDatabase gains changeCount(). It adds a counter, ownChanges_, that should grow only when a commit actually changed objects, to SQLite's PRAGMA data_version, which moves when another connection commits. Metadata-only or empty saves must leave the count unchanged. Tests should pin per-owner equivalence (unsaved moves, deletions, unsaved owners, duplicates, empty input), batches past 500 owners, and the change-count behaviour.